When a store written before link inputs were kept is opened and upgraded, the next delta run should read and parse every file again and leave a complete store that matches a fresh index. Today some files can escape that re-read, so stale links survive.

In ensure_schema, a file_references table without the surface column gets the two new columns, loses all its rows, and the run is marked incomplete. To force every file to be read again, files get content_hash set to the empty string and file_mtime set to NULL. An empty string is a poor "never matches" marker, though. It is not shaped like a real hash, and other code may read an empty hash as something other than stale, such as "no content" or "hash not yet known". I have not confirmed which path does this, and it still needs a look. The reliable guarantee is a value that is well formed but equal to no real digest.

hex(zeroblob(32)) gives that: 64 zero characters, the same form as a hex-encoded 32-byte digest if that is how hashes are stored, which I should confirm. No real content hashes to all zeros. file_mtime stays NULL, and the reset of run_state is unchanged. The comment should say why zeros work. A test should build a full index, drop surface, inputs and link_inputs, set user_version back to 5, reopen, and run delta_index. It should then expect index_complete and a dump identical to a fresh index.